The test code does not follow the project's naming convention. Fixture members and helper parameters use lowercase names with a trailing underscore or all-lowercase (form_, sim_, combo_, events_, item, port). The application code and the rest of the project use capitalised names (Form, MemoDST, DstReady, Arguments). Every test that reaches the main window reads differently from the code it exercises, and the mixed styles make reviews noisier. I want the test fixtures, their members and their helper parameters to use the project's capitalised style. The tests must keep exactly the same behaviour.

These two monitor tests build the main window with MakeMainForm and ShowMainForm, then reach into it through the fixture member form_. They reset MainTimer so the timer cannot interfere, and call ShowReceivedText by hand. They feed DstLineReceived and GpsLineReceived directly and compare MemoDST and MemoGPS text. The first test checks that pending chunks appear in order and that the monitor empties when the limit falls among them. The second checks how ButGPPauseClick treats text that arrives before and during a pause. Nothing in these tests is wrong. The problem is only the name through which they reach the form.

The rename comes from the shared fixture. The member in the app test base is being renamed to Form, in line with the project's capitalised member style, and the other fixtures follow it. The channel tests switch their helper parameters to Port and Item. The simulated-module fixture renames sim_ to Sim. The widget tests rename combo_ and events_ to Combo and Events. Once the base member is called Form, every reference to form_ here stops compiling, so this file has to move with it. It has no parameters or members of its own to rename. The only change is to use Form wherever it now uses form_.

I could keep a form_ alias in the base so untouched files still build. But that leaves two names for one object, and the convention is the reason for the work, so I am replacing every use. Locals such as lines, chunk and i stay lowercase. The other files keep their locals lowercase too (numbers, it, found, line, commands), so the convention seems to cover members and parameters only. I am not changing the chunk data, the 299-line fill or the comment about the 301st line emptying the monitor. The expected strings stay as they are as well.

The edge cases are mechanical. I need to catch every occurrence, including those inside EXPECT_EQ arguments and the loop body over the chunk list. A stray form_ would fail the build rather than hide, so the compiler does most of the checking. I still want to search the whole test tree for form_, sim_ and other trailing-underscore fixture members. Other test files that derive from the same fixture probably need the same edit even if they are not part of this batch. Inside lambdas that capture this, the bare name Form must still resolve to the fixture member, which it does for a protected member of the base.

No new test is needed. The existing assertions are the check: the DST monitor must show "$C*00\r\n$D*00\r\n" after both ShowReceivedText calls, and the GPS monitor must show "$GPGGA*00\r\n". In the pause test the GPS monitor must keep "$GPRMC*00\r\n" while paused and be empty after it resumes. If all of these pass unchanged, the rename has kept the behaviour.